Several benchmarks each carry their own private copy of the same helper that reads this process's processor time, and the checkpoint benchmark also defines its own do-nothing run host. These copies should live in one shared place, so that every benchmark measures time the same way and edits happen only once.

Today the write benchmark and the checkpoint benchmark each define a file-local cpuSeconds() in an anonymous namespace. Each one reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into a double. The checkpoint benchmark also defines a QuietHost that overrides every RunHost callback to do nothing. The shared benchmark header, which already holds BenchClock and the streaming loop, is the natural home for the clock helper. I put it there as an inline function, so including the header from several translation units causes no multiple-definition errors. The header also needs <time.h>. Both benchmarks then include the header and drop their local copies.

The checkpoint benchmark switches to SilentHost. I should confirm that SilentHost really exists in a shared header and silences the same callbacks, and that the checkpoint file reaches it through its includes. The wallSeconds() helper stays local for now. Nothing changes in behaviour, so the check is a clean build, the same CPU figures from both benchmarks and the same wall figures from the checkpoint benchmark.